The fuzz test for the saved-state block reaches straight into the processor's fields: presetName, presetIndex, uiScale, patchReady and parameters. The processor is closing those off behind accessors, and while this test depends on them the members cannot become private without breaking the build.

The test should keep checking what it checks today, for both random and mutated blocks. A refused block must leave the state untouched and must not arm a patch. An accepted block must load exactly once, arm the patch, and keep the index, the scale and every parameter within legal range.

Today the fuzz test seeds the processor by assigning to presetName, presetIndex and uiScale. Before each setStateInformation call it resets patchReady and reads it back. It checks every parameter's raw value through proc.parameters.getRawParameterValue. All of these are public members of VelmoranProcessor. The rest of the suite is moving off them, towards parameterTree(), setEditorScale(), loadCount(), currentPresetName() and currentPresetIndex(), with a ProcessorInternals.h header that exposes internals(proc) for state that tests still need to poke directly.

I follow the same split here so this file keeps compiling once the members are hidden. The scale has a real public setter, so I use setEditorScale(0.7f) rather than reaching into internals. The parameter range check goes through parameterTree(). The preset name and index need to be set to arbitrary values, including an odd UTF-8 name with quotes and an ampersand, and patchReady is both written and read. There is no public setter for the name or index, and patchReady is plumbing, so all three go through internals(proc).

One edge case is setEditorScale. It probably stores 0.7 as it is, because the assertions require the restored scale to be 0 or within 0.55 to 1.0. If the setter clamped or rejected the value, the seeded real block would change and the mutations would start from a different baseline. The observable checks stay the same. For a refused block the ProcessorStateSnapshot must compare equal and patchReady must stay false. For an accepted block the load count rises by one, patchReady is true, the index is within 0..999, and each parameter satisfies range.snapToLegalValue(v) == v.

ProcessorStateSnapshot lives in StateTestSupport.h and probably also reads the old fields, so it needs a look to make sure it uses the accessors. The include of ProcessorInternals.h belongs next to VelmoranProcessor.h. No new assertion is needed. The point is that the same invariants hold through the narrower interface.